When the program is started from a launcher or desktop entry, its first window often opens without focus, or behind other windows, on desktops that use startup or activation tokens. The window shown at start-up should carry the token the launcher handed over, just as a window raised for a second start already does.

Today `GtkShellWindow::build` shows a visible window with a bare `gtk_window_present`, so it never reaches the token logic in `present()`. That logic takes `backend_.take_activation_token()`. If a token is there, it sets it with `gtk_window_set_startup_id` and presents only when the window is not yet visible. Otherwise it presents plainly. Meanwhile the launcher now reads the token from the environment and passes it into the loaded module, and the backend stores it at construction as its pending activation token. Unless the first presentation goes through `present()`, that token is never set on a window. So `build` should call `present()`.

I also want the token-aware presentation in one shared helper, `present_window` in activation.hpp, that takes the window and an optional token. The tray's new `ProvideXdgActivationToken` path probably needs the same steps, and the check for whether the window is already visible should not be copied around. The helper should keep today's behaviour. A token is taken once, so only the first window presented uses it, and later windows present plainly unless another token is offered. A test should check that the first window built visible gets the launcher's token as its startup id and that the token is then gone.